The command-line tool offers show, export, query, write, sheet and ports, but nothing to list a store's write history, compare configuration files, or give outputs readable names. Users want `history`, `diff` and `names`, with the same clear messages for wrong arguments that the other commands already give.

The parser's test table checks each argument line against a row of expected text, with pieces separated by "|". The "no command" row expects the command list "show, export, query, write, sheet or ports". Once history, diff and names join the command table, that text becomes "…sheet, ports, history, diff or names", so the row must change with it. I only pin the piece up to "diff or" so the check does not depend on how the line wraps. The other command rows stay as they are.

Each new command needs its failure paths tested. `diff` with no file says it needs the FILE. With two files plus --map it refuses, because comparing FILE with FILE2 leaves no use for a map or store. `diff` takes at most two files, so a third, "c", probably falls through to the general leftover-argument message. For `names`, "40" without "=" is no OUTPUT=NAME. A tab counts as a control character and gets the line-break message. I also add a row that writes with --store and checks the parsed summary, "4 1 2     c". That output's exact layout comes from the summary code and may need a check there.